The bucket-lookup tests for the Tencent COS client are split in two. A data-driven test covers several bucket lists, and a separate one-off slot checks that a list answered with an XML namespace still finds the bucket. The separate slot repeats the same setup and call, and it only asserts success: it never checks the returned URL or that no message comes back. I want the namespaced case folded into the data-driven table, so it is held to the same full set of checks as every other row and the suite carries less duplication.

Today `bucketLookup` runs from a table of bucket names, a wanted name and the expected match. For each row it fills `m_cos.buckets` with every name in the "ap-shanghai" region and calls `KorvaneApiClient::getQCloudBucketDetail`. It waits for exactly one completion, then checks that success follows whether a match was expected, that the message is null, and that the result equals `m_cos.baseUrl()` plus "/" plus the bucket name. The separate `bucketLookupWithANamespacedList` sets a single bucket in "ap-guangzhou", sets `m_cos.xmlNamespace`, makes the same call, checks only `r.success`, and clears the namespace afterwards. That is the same scenario with weaker assertions.

I'll add an `xmlNamespace` column to the `_data` function. Every existing row gets an empty `QString()`, and a new "namespaced list" row gets the S3 document namespace, expecting "photos-1250000000" when "photos" is wanted. In the test body I fetch the column, assign it to `m_cos.xmlNamespace` before the call, and clear it right after `QTRY_COMPARE(r.calls, 1)`. I clear it before the `QCOMPARE`s so that a failing comparison, which returns early, can't leave the namespace set for later tests. The old slot cleared it only after its final check, so a failure there could leak it. The new row uses "ap-shanghai" like the others. The region isn't what that case is about, so I think losing "ap-guangzhou" is fine, though I should confirm nothing else relied on it.

The alternative is to keep the separate slot and add the URL and message checks to it. That still duplicates the setup and call. Putting the case in the table is cleaner, and it makes the namespaced variant inherit the exact-match and URL checks automatically.

The test should pin down that with a namespaced response the lookup still succeeds, reports no message, and returns the virtual URL `baseUrl()/photos-1250000000`. The existing rows, including the prefix case "photos2" against "photos", must behave exactly as before when the namespace is empty. Since the slot declarations probably live inline in this class, nothing else should need to change. Still, I should check that no other file refers to the removed slot name.